Several sources in the project do not match the formatting style the project expects. Access specifiers sit flush left, some declarations and one-line bodies run past the column limit, switch cases put their return on the same line, and one include block is out of sorted order. Running the formatter over these files produces a large diff, which hides real edits in future reviews and makes format checks fail. The wanted outcome is that the application context header, its implementation, the view-services interface, the test fakes and the request builders come out of the formatter unchanged. Behaviour must not change.

In the header for the context class, `ViewFrame`, `SessionLink` and `AppContext` write `public:` and `private:` at column zero. Several members are long one-liners that exceed the limit the rest of the code keeps to: the `AppContext` constructor, `GoodsOfCategory`, `GoodsQuote` and `AddSelfSelected`. The same patterns show up elsewhere. `CommandOfKind` puts `case X: return Y;` on one line. `RegisterView` and `RegisterCommand` pack their bodies onto a single line. `IdentityOf` and `SummaryOf` are long inline one-liners. The fake services in the tests repeat the overlong `GoodsQuote` signature and the `continues` expressions. Going the other way, `RealHistoryRequest` is wrapped earlier than it needs to be.

The code was written by hand rather than passed through the formatter, so it drifted from the style in several ways. Access modifiers should be indented two spaces inside the four-space class body. Lines longer than the column limit should break at a parameter or after `=`, with continuation lines aligned. Short case labels should not stay on one line. Includes should sort case-sensitively, which puts `data/CQeltGoods.h` before `data/Categories.h`, since an uppercase `Q` sorts before a lowercase `a`. I plan to run the formatter over these files and accept its output. I will not loosen the style settings to match the existing code, because the settings are what the rest of the project follows, and carving out exceptions would bring the drift back.

The one change that is not purely cosmetic is the include reorder. If `CQeltGoods.h` depends on something it only gets because `Categories.h` was included first, the new order breaks the build. That header probably includes what it needs, but I need to check by compiling. Everything else is whitespace and line breaks. The lambda in `RegisterView`, the `continues` conditions, the `held > 0 && held <= size` bounds and the `IdentityOf(trades[held - 1])` comparison keep their exact tokens. They only move across lines. The `RealHistoryRequest` rejoin shows the formatter also pulls lines back together when they fit, so I will accept shorter lines as well as longer ones.

The files that go together are the context header and its implementation, the view-services interface, the test fakes and the request-building source. Reformatting only some of them would leave the format check failing on the rest. I will not touch any logic, so that a reviewer can confirm the change is whitespace-only by diffing while ignoring whitespace, with the include swap as the one exception.

No new test is needed for behaviour. The existing unit tests, including those that drive `FakeViewServices` and `FakeViewHost`, should build and pass unchanged, which confirms the include order and the wrapped expressions are still right. I also want to confirm that running the formatter again over these files produces no further changes, so the result is stable and a later format check stays clean.